MakeHybridImage reports its outcome as a bare string: an empty string means success, and any other text is the failure reason. Callers and tests must know that convention. It is easy to misread, and nothing in the type says that "" means it worked. I want the function's return type to state plainly whether the run succeeded and, if it failed, why. The reason text stays exactly as it is today, worded to follow "makehybrid failed - ". The command-line tool and the tests should read the outcome that way, and the printed messages should stay unchanged.

Today MakeHybridImage returns std::string. The header comment says it returns "" on success and otherwise the reason, worded to follow "makehybrid failed - ". The tool's main checks failure.empty() and passes the string to FailureLine. The tests compare the return value with "" or with an expected reason. The contract lives only in a comment and in callers' habits. It is also possible that some path returns an empty reason on failure and so reads as success, which I should check while converting the function body.

I'll make the function return a Result from tools/result.h. The header will include it, and the comment will be reworded to say the function fails with a reason rather than returning "". The other option suggested by the current code is to keep the string and add a helper that checks for emptiness. That does not change the type, so misuse stays silent. With Result, main becomes a call to result.ok() and then result.failure() fed into FailureLine, and the output does not change. The function body probably has many return sites that give either "" or a reason. Each one needs converting, and I should look at those individually.

The tests need to change along with the type. Where a test asserts success I'll use Succeeded(MakeHybridImage(...)), in the hybrid image tests and in the libisofs API test that checks the placed data is where libisofs writes it. Where a test checks the reason, as in the source change test and the FIFO test run under std::async, I'll take .failure() and keep the existing string comparison. The libisofs message test compares .failure() with the expected text for failing severities and with "" for WARNING. That comparison depends on failure() returning an empty string for a successful Result. I need to confirm that in result.h; otherwise that test has to branch on success.

The tests should keep pinning the same behaviour. A successful run reports success, and the output exists and is in place when the sink is told it is done. A failed run yields exactly the same reason text as before and leaves the output untouched. Warnings reach the sink without failing the run.